Our slider control is a plain QWidget that keeps its own position and maximum. Anything that talks to widgets through Qt's generic interfaces cannot see it as a slider. That includes the `value`, `minimum` and `maximum` properties, standard keyboard handling and accessibility tools. It should behave as a real Qt slider. Setting `value` or `maximum` from outside must move it exactly as its own setters do, and OnChange must fire once per real change. The minimum must stay 0. Keys should step, page by a tenth of Max (at least 1) and jump to the ends. The wheel should still go to the window.

Today TrackBar derives from QWidget and stores orientation_, position_, max_ and dragging_ itself. SetPosition clamps the position to 0..max_, returns early if nothing changed, and otherwise calls update and OnChange. SetMax floors the maximum at 0 and pulls the position down if it is past the new max. Keys go through its own keyPressEvent. None of this is visible as a Qt property. A tool that calls setProperty("value") finds nothing to set, and accessibility sees a generic widget.

I am rebasing it on QAbstractSlider. Position, SetPosition, Max, SetMax and Orientation become thin wrappers over value, setValue, maximum, setMaximum and orientation. OnChange is connected to valueChanged, because every route goes through that signal synchronously: SetPosition, the property, a range clamp and the user's input. QAbstractSlider already skips emitting when the value does not change, so the guard against handlers that recurse on their own slider still holds. The custom keyPressEvent can go, since QAbstractSlider's keys already cover arrows, Page Up/Down, Home and End. I keep wheelEvent overridden so the wheel still reaches the window. I prefer this to adding Q_PROPERTY declarations to the existing QWidget, because that would give the properties but not the keys or the accessibility.

The tricky parts are the minimum and the page step. The handlers assume positions start at 0, so in sliderChange, on SliderRangeChange, I reset the range to 0..max(0, maximum()) whenever the minimum is not 0. That resets itself through a second range change. Otherwise I set the page step to max(1, maximum()/10) before passing the change to the base class. With Max 143 that gives a page of 14. With Max 5 the division gives 0, so the page is 1. The default max of 10 moves into a constant that the constructor feeds to setRange. Every use of orientation_ in painting, sizing and thumb pictures switches to orientation(). The mouse code's use of dragging_ still needs a look, probably to use the slider's own sliderDown state.

The tests should pin down several things. Setting `value` to 42 on a bar with Max 143 gives one OnChange with 42, and setting 42 again adds nothing. Reading `maximum` returns 143. Setting `maximum` to 20 clamps the position and reports 20. Setting `minimum` to 5 leaves the minimum at 0 and Max at 20. A table of key cases should run for both orientations: Up and Left step by 1, PageUp and PageDown move by 14, Home and End hit 0 and 143, PageUp from 140 stops at 143, and Max 5 pages by 1. Each case should expect exactly one recorded position.

Last, a wheel event sent to the bar must come back unaccepted and leave the position at 50. That proves the QAbstractSlider default wheel handling is really kept out.